Curium dioxide (material code 218) has no published density-effect set of its own. Today it falls back on the sets of curium and oxygen, each carried to the compound's electron density. For an actinide oxide, that sum describes the density effect worse than a published oxide set would. CmO2 should instead take plutonium dioxide's published set, carried to CmO2's own density and electrons per mass. Plutonium dioxide is the neighbouring actinide dioxide, with the same crystal and nearly the same electrons per unit mass. The material-table comment and the tests should say so.

Right now case 218 only sets the parts (one Cm, two O by atoms) and a density of 11.9 g/cm3. There is no i_mean and no tabulated set, so it lands with "the others" in the comment above the switch and takes its elements' sets through make_medium. Other materials without their own published set already borrow a close one: diamond takes graphite's, polyolefin takes polyethylene's. Each passes a set and the density it was computed at to carried(). That is the pattern I want for CmO2, since plutonium dioxide has a published set. It is the actinide dioxide next to it, and its electrons per u are nearly the same.

PuO2's set (I = 746.5 eV) was computed for 11.46 g/cm3 of 239PuO2. Its plasma energy of 62.143 eV is consistent with -C = 2 ln(I/plasma energy) + 1. The source material's electrons per mass differ from CmO2's, so carried() needs the PuO2 value explicitly: 110 electrons in 239.05 + 2·15.999 u. I'll spell that out as an expression so the comment and code agree.

carried() probably uses that ratio together with the two densities to shift x0 and x1 by half the decades of the electron-density ratio. I leave i_mean unset, as case 218 already does. The I the test associates with the borrowed set is 746.5 eV.

The block comment above the switch has to name CmO2 among the borrowed cases, with a short reason. In the tests, code 218 goes into the borrowed table of EveryMaterialTakesItsSetAtItsOwnElectronDensity, paired with 746.5 eV. It also goes into BorrowedSetsFollowTheElectronDensity with the same six coefficients, density 11.46 and 110/271.048. That pins the shift along log10(beta gamma) to the electron-density ratio between 11.9 g/cm3 of CmO2 and 11.46 g/cm3 of 239PuO2. The descriptive comment over that test should list plutonium dioxide too.